The command-line `set` accepts or refuses values by looser rules than the editor window, so a file can end up holding settings the window would never allow. `set` should refuse exactly what the window refuses, with the window's own messages and leave the file untouched. That covers over-long password and prompt text, non-numeric passwords, characters the pager cannot show (including tabs and emoji, named clearly), an out-of-range contrast, an empty menu, settings that only apply when another option is on, unknown capcode types and misordered battery levels. `set --list` should print one setting per line, starting with its name.

Today the test for refused assignments pins a single range message for the manual password, "Please insert a number between 0000 to 9999", for "12345". The window rejects that input for being longer than the box, so I expect "the box takes at most 4 characters". A negative number like "-1" fits in the box and fails the digit check instead, with "Please insert a decimal numeric!". The read-write password gets the same box-length check at 6 characters. Prompt text needs the same care: prompt 0 holds at most 15 characters, while prompt 1 keeps the existing 18-character message. A character the pager cannot show has to be named in full. An emoji is quoted as itself, not as half a surrogate pair, and a tab, which is invisible, is quoted by its code "U+0009".

Beyond text, `set` has to follow the window's rules that depend on other settings. The default tone applies only when "Set Alert Off" is ticked. The direct-show lamp applies only with Paging Display Direct. The menu may not leave out nothing. A capcode type must be one of Personal, Mail drop or Group. The contrast must be 1 to 8. The battery levels must stay ordered High > Med > Low. The battery warning text currently belongs to the display editor, so it probably needs to move somewhere both the window and the CLI can reach, keeping its exact wording, typo included. The test only matches the start of each message, so small tails can differ, but the key phrases must stay stable.

For each refused assignment the test already checks that the file is left unchanged, so that check covers all the new cases. The `--list` check changes from looking for "name=" to looking for each name at the start of a line followed by a space. This matches a list that probably adds a description after each name, and it stops a name from matching inside a longer one.